A script line that nests brackets very deeply, such as thousands of opening brackets, is handed straight to the JSON parser. The parsed value is later copied and written out recursively, so a deep enough line can exhaust the stack and take the host down. No op needs deep nesting. Such a line should get an ordinary protocol error answer, and the host should keep serving the lines after it.

RunLine skips blank lines. Every other line goes to Json::parse with exceptions turned off, and either the parsed op goes to RunOp or the caller gets a "protocol" error saying the line is not valid JSON. Nothing limits depth. Copying and dumping the Json value recurse once per level, so a line of only brackets is enough to blow the stack. Checking depth after parsing is too late, because the parsed value already exists. Instead, I scan the raw text before parsing. I count '[' and '{' up and ']' and '}' down, and I track whether I am inside a string, handling backslash escapes, so that brackets inside string values do not count. Once the depth passes kMaxJsonDepth, which I set to 64, I return a "protocol" error_answer naming the limit. This sits next to kMaxNesting and follows the same idea.

The scan does not need to validate anything. Unbalanced or malformed input that stays under the limit still falls through to the parser's existing "not valid JSON" answer. Tests should check three things. A line at exactly 64 levels is parsed normally. A line at 65 levels gets the new protocol message. A string containing many '[' characters is not refused. Separately, fail() in the variant JSON code dumps the whole offending value into its error message, so I am capping that output at 80 characters with a trailing "...".